A PDF that needs a user password cannot be converted by drag and drop. The empty password is tried, refused, and the file fails with "Wrong password." The user is never asked unless the password option was switched on beforehand. Instead, when the empty password is refused and someone is at the screen, the user should be asked for the password, up to three times. If they cancel, the PDF should stay where it is, with a message saying why. Unattended runs should fail exactly as they do today.

Today `ConvertDocument` calls `Pages->LoadFromFile(path)` once. The password event `PDFDocPassword` shows the prompt only when `AskPassword` is set, and it clears `AskPassword` before prompting. The header describes the off state as trying the empty password. So a document locked with a user password raises the password error straight out of `ConvertDocument` unless the caller set `AskPassword` first. The existing encrypted-file test pins that: no prompt, no message, the error "Wrong password.", and the source left in place. The drag-panel test has to flip `AskPassword = true` by hand to get a prompt at all. The cause is that nothing reacts to the refusal. The empty password fails and the error simply propagates.

I want the retry to live in one small routine that `ConvertDocument` calls in place of the bare load. It clears a cancelled flag and `AskPassword`, then loops. Each time `pdf::EPasswordError` comes back, it either rethrows or sets `AskPassword` and loads again. Since `PDFDocPassword` already clears `AskPassword` each time, setting it before every retry gives exactly one prompt per load. The first load always uses the empty password, so owner-only files still open silently, as the drag-panel test expects. I keep the count as a class constant of 3. Rethrowing once the count is reached means three wrong answers still end in the familiar "Wrong password." error, and a fourth prepared answer is never asked for.

I could instead have `ConvertDocument` set `AskPassword` up front. That would prompt even for files the empty password opens, and it would ask only once. Looping inside `PDFDocPassword` would also be wrong: it cannot tell a wrong answer from the load failing, and it runs inside the loader's own callback. Retrying at the load keeps the event handler as it is, apart from noting a cancel.

Cancelling is the delicate case. `PDFDocPassword` sets `Continue = false`, and I record that in `passwordCancelled_`. The routine then returns false, and `ConvertDocument` calls `KeepSource` with a new kept-reason string, saying no password was entered and the PDF is kept, then returns without an error. I still need to confirm what `LoadFromFile` does when `Continue` is false. If it returns normally, the flag carries the outcome. If it raised `EPasswordError` instead, the loop would prompt again after a cancel, so this needs a look. When there is no interactive presenter, or no `forms::Application` at all, the error is rethrown after the empty attempt, so batch and quiet runs behave as before.

Other things have to change with it. The drag-panel test no longer expects a throw for the locked file before `AskPassword` is switched on. It expects one prompt and `AskPassword` back to false afterwards. The existing encrypted-files test splits by case. The case that opens still sees no prompt and no message. The locked case now sees one prompt, no error, and a single message containing "scan.pdf: ", with the source kept.

The new test should pin the sequence of prompts against a file that qpdf itself confirms needs "secret". It covers the right answer at once, the owner password, success on the third try, three wrong answers giving "Wrong password." with exactly three prompts, a cancel at once and after one wrong answer, and a quiet presenter that is never asked. It should also check that every prompt carries `kPasswordPrompt` and that the edit box starts empty, so an earlier answer does not linger. It should check that the TIFF exists exactly when the source is gone. On a cancel there should be one message starting with "scan.pdf: " and `KeptDocuments` should be 1.